The keychain test's item-counting helper still depends on libsecret's C headers and talks to the Secret Service through GLib's GDBus API. It builds GVariants by hand and has to unref every object itself. The rest of the test, and probably the backend it exercises, is written in Qt, so this one helper pulls GLib/libsecret into the test build only to count items. I want the count to come from the same SearchItems query on the session bus, done through Qt. The result should stay the same: the number of unlocked plus locked items matching the service and account.

For the Secret Service backend, `countItems` currently asks the session bus directly for the matching items. It gets a GDBusConnection with `g_bus_get_sync`, builds an a{ss} GVariant holding "service" and "account", and calls SearchItems on org.freedesktop.Secret.Service, expecting an (aoao) reply. It then sums the sizes of the two path arrays. The comment says it avoids libsecret's own search because that leaks inside GIO and LeakSanitizer would flag it. The raw D-Bus query is still right. The problem is that it is written in GLib, with manual refs and unrefs and a `libsecret/secret.h` include whose only purpose here seems to be bringing in GIO.

I will keep the same D-Bus call and express it with QtDBus. I build a QDBusMessage method call to the same service, path, interface and method. The attribute dictionary has to go over the wire as a{ss}, so I call `qDBusRegisterMetaType` for QMap<QString,QString> before wrapping the map in a QVariant. Without that registration the marshaller would not know the type. I send the message with a blocking `call` on `QDBusConnection::sessionBus()`. Then I loop over the reply arguments and sum the `qdbus_cast<QList<QDBusObjectPath>>` sizes, which covers the unlocked list and then the locked list. Ownership is handled by value, so the unref bookkeeping disappears. I considered going through the backend's own lookup instead, but that would count through the code under test, so a direct query stays the better check.

Edge cases need thought. The old code returned 0 when there was no bus or the call failed. In the new code an error reply has no arguments or no path-list arguments, so the loop adds nothing, or the cast yields empty lists, and the result is still 0. The old version enforced the (aoao) signature explicitly. The new one just iterates whatever comes back, which is looser but acceptable for a test helper. The comment changes too: it now says the query bypasses whatever extra attributes the backend adds. SearchItems matches on a subset of attributes, so searching with only service and account still finds the items.

Beyond this file, the test target's build configuration probably still links libsecret or GLib for this test. It needs to link Qt DBus instead, and that still needs checking. The existing tests that assert item counts after store and delete should keep passing unchanged, which is the main thing to pin down.